The comment above the zlib-backed deflater in the PNG writer justifies it by how a graph's flat runs compress. That no longer describes what the class is for. The comment should say it serves RGB rows, whose repeats can lie anywhere, so readers aren't misled when tuning compression.

CDeflater wraps a raw zlib deflate stream at level 3 (window bits -15, memLevel 8, default strategy). It writes the zlib wrapper itself using libdeflate's vectorised Adler-32, and it reuses one stream for the whole process, resetting it per image. Its comment still argues for zlib by contrast with libdeflate on a graph's flat runs, where libdeflate indexes every byte of a match. That reasoning now belongs elsewhere. The deflater's job is RGB rows, whose repeats are scattered, and that is where zlib's match finding earns its cost. Other images are probably routed to a different compressor in code outside this class; I still need to check those call sites.

I am only changing the comment, and I keep the parts that stay true: the scalar Adler-32 point and the reason for one shared stream. The class's behaviour and settings are untouched, so no test result should change. Existing round-trip tests on RGB output are enough to confirm that.